The uniform random draw is the innermost step of every simulated trial, and it is slower than it should be. The generator step and the per-call path around it should do less redundant memory traffic, while producing exactly the same sequence of numbers as today.

Today nextGeneratorResidue advances index and indexP directly through their references, reads both table entries through them, and stores the residue back at table[index]. The references point to int32_t, and so do the table entries. The compiler therefore has to assume a store into the table may overwrite index or indexP, and it reloads them after the store. I will copy both indices into locals, wrap them at kGeneratorTableSize back to 1 as before, do the subtraction and the modulus fix-up on the locals, then write index and indexP back once at the end. The results stay identical, including the wrap when an index exceeds kGeneratorTableSize.

In the same pass, UniformGenerator::nextUniform moves its rare restart path into a noinline helper reached by a tail call, so the common draw needs no saved registers. A test should check that the output sequence matches the current one across several wraps of both indices, and also after a negative-seed restart.